The tour and screen tests each hard-code the sandbox customers' credentials: the mobile numbers and the trade password, login password and SMS code. If the sandbox data ever changes, every test must be edited by hand and they can silently drift apart. The tests should take these values from the sandbox's own definition of its customers.

This tour file defines kZhang with QStringLiteral holding Zhang's mobile number. Its broken-connection scene types the trade password into the sheet as another literal. The same values are copied into the applications, details, mine and products tests and into the applications, repayment and account tours. Nothing ties them to the customers the sandbox server actually seeds, so a change on the server side would break tests without pointing at the cause. I'll include the sandbox customers header and build kZhang from sandbox::kZhangMobile, and the keys call from sandbox::kTradePassword. Wrapping each in QString keeps the types the call sites already expect. That way I don't have to change the signatures of st.keys, setStore or openList.

The other tests get the same treatment for kLi, kWang, the login password and the SMS code. The md5 of the trade password in the bookings test should come from the constant too. Values that are deliberately wrong, like the too-short new password "abc45", stay literal because they are not customer data. Behaviour should not change: the existing tours and screenshots are the check, and they should pass unchanged.